When a save fails, the message often points the wrong way. If the folder part of the path names a file, named pipe or device instead of a folder, the user is told that something is missing. If the write is refused because the name already belongs to another user, for example a file or link in a shared folder that keeps each user's names their own, the refusal is not reported as a permission problem, and nothing says who holds the name. Save-failure messages should name the real cause so people can fix it.

At present QVWriteFailureText starts from a generic "could not be written" text and swaps in a reason from kReasons that matches the status. kErrnoStatuses has no entry for EPERM, so going by the header comment it ends up as the catch-all -50. That is exactly the errno a shared folder that keeps names apart probably gives when someone else's entry stands under the name. A -43 status always produces the "missing" reason, even when the parent path exists but is not a directory. I will map EPERM to -54 next to EACCES and update the header comment that lists the mapping. I am also adding EACCES and EPERM to the permission case in PLStatusFromErrno so the two translations agree.

The status alone cannot tell these cases apart, so I will inspect the filesystem, but only once a status already suggests the case. For -43 I take the folder part of the path: no slash gives ".", a leading-only slash gives "/". If stat succeeds and the result is not a directory, the text says so. For -54 I use lstat on the path itself, not stat, so a link is reported as a link. If its owner differs from geteuid(), I name the user id and say whether it is a link or a file. A null path skips both checks. The text becomes a std::string so these composed messages fit, and the surrounding "Cannot save … (error N)" frame stays the same.

In a separate file, the program launcher gets the same treatment. It now returns distinct statuses for missing, not a regular file, and not executable, and each one gets its own alert detail, with a test covering all three. Here a test should pin down three cases: a path under a regular file yields the "is not a folder" text, a name owned by another uid yields the owner text, and ordinary -43 and -54 failures keep their plain reasons.